There is a promise that saving a student's answers file never leaves a torn or partial file, but nothing checks it against a process that is hard-killed partway through a save. We need a check that repeatedly kills a process while it is saving and confirms the answers file always holds one complete earlier record or the other, never a mix or a truncation. It should also confirm that any leftover from an interrupted save sits under a hidden name and never under the real file name.

The answers-backup tests already check where backups go and that answers are not lost. None of them kills a save partway through. The guarantee that matters most here is that after an abrupt death, such as a SIGKILL, a power cut or an OOM kill, the target file is still one whole record. A test that only calls SaveToFile in-process can never observe a half-written file.

My plan is to fork a child that saves two different records to the same path in an endless loop, alternating between them. The parent sleeps a random 0 to 20000 microseconds, SIGKILLs the child, reaps it and reads the file. One record is small. The other is large, since 60000 filled entries come to roughly 7.5 KB, and that gives the kill a real window to land inside a write. I seed the generator with a fixed value so the kill times can be replayed, and I repeat this 200 times. If the child threw, it would exit with code 3, so I assert WIFSIGNALED to make sure a failed save is not mistaken for a clean kill. After each run the bytes must equal exactly the first or the second record as produced by Saved(). I keep a count of which one survived and print it as a figure, without asserting a split, because the timing is not deterministic.

Edge cases. The file is written once with the first record before any fork, so the very first run always has a valid state to find. A kill can strand the temporary file the save was writing. Whether such a leftover exists depends on timing, so I do not assert its absence. I assert its name instead: after all runs, every entry in the folder must be either the target name or start with ".ivanov.tst-usr.". Probably that is the prefix SaveToFile uses for its temporary name, and I need to confirm it against the save code. The child must leave through _exit, never a normal return, so gtest teardown does not run twice.

New includes are needed for waitpid/WIFSIGNALED and for the random engine. The test sits in its own anonymous namespace. It relies on the existing Fill, Saved, TPrivateTempDir, ReadFile and FolderNames helpers.